Host name and address lookups freeze the application while Windows resolves them. A slow or unreachable DNS server leaves the window unresponsive, and the user cannot close a dialog such as the data update check. Lookups should keep the interface responsive and let the user stop them. Callers must still get the same host entries and the same failures they get today.

Right now TSystemHostResolver calls winsock::gethostbyname, gethostbyaddr and gethostbyname6 directly on the calling thread. The call blocks, so nothing else runs until the stack answers. I want each lookup to run through the same blocking-call machinery that TIdStackWinsock::LookupHostAddresses and the updater's sliced pause use, so the UI keeps pumping and a stop can end the wait. The catch is that winsock returns a pointer to per-thread static storage. If the call runs on a worker thread, that pointer means nothing to the caller. So the helper hands back an owned deep copy. Keep stores it in FLast, which keeps the returned hostent valid until the next call, and a failed lookup still yields nullptr.

Arguments must outlive the caller's frame. The name is captured by value. For gethostbyaddr I copy the bytes, with the length clamped to between 0 and MaxAddressLength, and I pass a null address through as null. LastError still calls WSAGetLastError on the caller's thread. I need to check whether the worker's error code reaches it, since that value is per-thread. Tests should cover three things: the entry is copied correctly, a failed lookup returns nullptr, and stopping mid-lookup raises EIdStopped, which the updater now rethrows.